The display conversion for greyscale images has a test that checks out-of-range raw values (negative when read as signed, or above full scale) are clamped to the nearest end of the ramp. The test covers only 32-bit-per-pixel display output. Displays that use 24 bits per pixel, with three bytes and no padding byte, go through their own conversion and get no such check. I want the same guarantee for both output depths: every colour byte of every pixel matches the clamped lookup value, including on the fast paths, across the thread split, and in the odd tail.

Today OutOfRangeRawValuesShowAsTheNearestEndOfTheRamp builds a 1037×601 greyscale image at depth 32. Every third pixel is set to a special raw value: 0xFFFFFFFB, 70000, 0x80000000, 0x7FFFFFFF, 65535, 0 or 256. The remaining pixels get p % 65536. The test then calls Show(0, 65535). It reinterprets each raw value as int32, clamps it to 0..65535, looks it up in m_displayLut, and checks bytes 0 and 2 of the 4-byte pixel plus a zero byte 3. Byte 1 and the 24-bit layout are never examined, so a 3-byte conversion path could mishandle negative or oversized values and no test would notice.

I'll run the same body for depth 32 and then depth 24. Each pass rebuilds the image with Make, so the state from one depth cannot leak into the other. The stride should come from depth / 8 rather than the fixed 4. I'll check all three colour bytes, k from 0 to 2. That tightens the 32-bit case too, because byte 1 was skipped before. The zero check on byte 3 stays only for depth 32, since a 24-bit pixel has no fourth byte. Failure messages should include the depth so it is clear which layout broke. The LUT end check, m_displayLut[65535] == 255, moves inside the loop so it runs for each depth.

I prefer looping over both depths in one test to copying it into a second test. The image size and the pattern of special values were chosen to hit the eight-at-a-time processing, both threads and the odd tail. Sharing them keeps the two depths under identical conditions. A separate test would invite the copies to drift apart.

The 24-bit conversion probably has its own vectorised path, which is why the comment now speaks of paths in the plural. I should confirm that Make accepts depth 24 and sizes m_displayPixels at three bytes per pixel. If it doesn't, the 24-bit indexing would read the wrong bytes or run past the buffer, and the production code would need fixing. The test should pin down that the clamp is applied to the signed value and lands on the LUT ends for both layouts.